The terminal's key-sequence table and the flag for whether the terminal accepts input-method sequences are loose globals. The rest of the console state, such as screen size, lives elsewhere. Tests have to reset each piece by hand. The sequence table and that flag should belong to the single console state record, so there is one place to reset and inspect.

Today the sequences module defines `sequenceTable` and `terminalTakesImeSequences` as globals, and the header declares both extern. The key matcher in this input file walks `sequenceTable.entries` over a candidate range ending at `hi = sequenceTable.count`. The key-input test fixture sets `screenCols`/`screenRows` separately and also zeroes `sequenceTable.count` on its own. I am moving the table and the IME flag into the `console` record from console/state.h. A test can then call `console.reset()` and get a clean table along with the screen fields.

In the matcher I only retarget the reads to `console.sequenceTable` and add the include; the narrowing logic stays as it is. In the sequences module, a file-static reference to `console.sequenceTable` keeps that file's many uses short. Every external user needs the include and the new spelling: the rc, keymap and sequences tests, and whatever reads the IME flag, which still needs a look. The tests should pin that the table count is 96 for the builtins and that a fixture starts from an empty table after the reset.